When a batch of dropped or opened paths is sorted, folders are set aside and, if asked, names with nothing behind them are listed as absent. This takes two separate looks at each name, and they can disagree, for example on a file system whose daemon is dying or whose answers come from a cache for a moment. Each name should be judged once, with one consistent answer.

Today `leave_out` first asks `std::filesystem::is_directory` with an error code. That answers false on any failure, so the failure's cause is dropped. If the name is not a folder and `missing` is set, it then calls `no_file_at`, which runs its own `::stat` and counts the name as absent only for ENOENT or ENOTDIR. So two looks happen at different moments. On a FUSE mount that is going away, where a look may still be answered from the kernel's cache for a second, the first look can see a folder or file and the second see nothing, or the reverse, and the name ends up in the wrong pile. I want one `::stat` per name, mapped to three outcomes: a folder, nothing (ENOENT or ENOTDIR, which covers a dangling link's target), or a file. Any other failure, such as ENOTCONN or EACCES, counts as a file, so the later reading reports the real reason instead of the name quietly vanishing. `stat` follows links as `is_directory` does, so a link to a folder is still set aside. errno has to be read right after the call. `decode_picture` sets its `missing` flag with the same "nothing" test, so both places agree.

The tests that open a folder on a killed exFAT mount and check for ENOTCONN repeat the same open, errno and close steps. I'll move those into a small `open_error` helper on the mount class that closes through `process::Fd`. A test should pin down that a missing name is dropped as absent, a folder is set aside, and a name on a dead mount is kept and not called absent.